The mains-voltage warning window picks its position by hand in its constructor, centring itself on the primary screen's available area. Several other dialogs each do the same thing with their own small variations. Window placement should behave the same in every dialog and be handled in one place. A window should stay fully on screen when it is shown.

Right now TNetzspgWarnWin asks for QGuiApplication::primaryScreen() once, at construction. It centres on the available geometry using ClientWidth and ClientHeight, and it calls move() before the window has ever been shown. So the centring uses the client size and ignores the frame, and it never runs again. TNeuKundeDlg, TNeuPrueflingDlg and TSprachEinstDlg copy this with rect().center(). TEinstellungenDlg does it differently again: it re-centres its frame geometry in showEvent. Because each dialog carries its own version, they drift apart.

I will call platform::placeOnShow with Placement::CentredOnce here and in the other dialogs that centre in the constructor. The code they have today centres only at construction, and CentredOnce probably keeps that, so the user can move the window later. With that call in place, the QGuiApplication and QScreen includes can go from this file. TEinstellungenDlg moves to Placement::Centred. Dialogs whose position is saved, such as TMessmodusDlg, use Placement::Kept. A test should check that a saved position off the screen still shows the whole frame, and that the position written back is the one actually shown.